The form-editing dialogs identify their controls by bare numeric object names such as "1014", "1019" or 1026. These numbers appear in the constructors, in the validation refusals and in the tests, and nothing says which number means which field. It is easy to mistype one or mix two up. Reading code like Refuse(..., 1028) also means looking up what 1028 is. Each dialog should declare its own named control ids in its header: the column dialog, the header-word dialog and the head/tail note dialog. Code and tests could then refer to a field by name, while the object names keep their existing numeric values.

CSmColumnDlg builds its controls with raw literals. setObjectName("1014") is the name edit and "1018" the formula. MakeSpin(1010, 1011) pairs an edit with its spin, and combo(1019) builds a combo the same way. ValidateAndSave passes the same numbers to Refuse so the failing field can be named. The tests find controls through Control<...>(d, 1019). The only link between a number and its meaning is that every site repeats it by hand. CSmTopWordDlg and CSmHeadNoteDlg work the same way, and the print-field and variable dialogs elsewhere are getting the same treatment.

I'll put an unscoped `enum ControlId : int` inside each dialog class. An unscoped enum converts implicitly to int, so it can go straight into MakeSpin, MakeRadio, Refuse and QString::number with no casts. Tests can write CSmColumnDlg::kKind. Scoping it inside the class keeps the short names like kName and kNumber from clashing between dialogs, where the same name maps to different values. A free header of constants or an enum class would need either prefixes or casts everywhere. The values must match the current literals exactly, because the object names and the field each refusal reports must not change. The ranges are not contiguous: column ids skip 1029, 1031 and 1032. In CSmTopWordDlg, kRow2Spin is 1000 while the rest run from 1028 to 1035. I'll copy each value from its use site rather than assume a pattern.

The source files then swap their literals for the names. In the tests I'll switch the control lookups to the names but leave the expected refusal ids as numbers. That way a test still pins down that, for example, kKind is 1019 and that the refusal names field 1019. If an enum value were wrong, those expectations would catch it instead of agreeing with themselves.